Converting an OBJ file to a mesh2 include reads the store's faces more than once. The planner walks every face, and afterwards a second full pass collects the faces that give no triangle so they can be reported. For large files that extra pass is wasted work. The left-out faces should come out of the single pass that plans the mesh. They should be reported, in file order, only once the mesh2 has been written.

Today `ConvertObjFile` calls `LeftOutFaces(store)` after conversion whenever the form is Mesh2. That function builds its own `FaceReader` and walks every stored face again, just to test `face.LeftOut()`. Meanwhile `PlanMesh` has already visited each face in order, in its planning loop, and it now decides each face through a face cutter that reports whether the face is left out. The plan is the place that already knows this. So I want the plan to collect those faces, in file order, and hand them to the outcome. That replaces a separate reader here. It also fits the plan's new promise that the store's faces are read only once.

In `WriteMesh2`, the plan becomes non-const, so its left-out list can be moved into `outcome.leftOut` without a copy. I'll move it only when `WriteMesh2File` returns error 0. Before, the list was filled only after `outcome.Converted()` succeeded. A failed write should still leave the list empty, and I think this condition keeps that behaviour, though the link between `Converted()` and a zero error probably needs a check. Tests should cover three things: a file with degenerate or too-short faces reports exactly those faces in file order; a file where every face gives triangles reports none; and the union form is not affected.